The e-mail setup dialog takes a defaulted boolean, profileFirst, that decides whether the current profile's method is shown first. Call sites just pass true or false, so they are hard to read, and a forgotten argument silently picks the settings' method. Callers should say plainly which default they want.

Right now ShowEmailSetup(QWidget*, bool profileFirst = false) is declared in this header. Its body fills EmailValues from ProgramDefaults and uses the flag to choose the default method shown. The main window wants the profile's method and the program settings want their own. A bare true at a call site says nothing about that, and the default argument hides the choice entirely. The header comment even has to explain the flag, and it notes that ShowFaxSetup always prefers the profile's method.

I'll move the body into an email_setup helper in an anonymous namespace. Two named entry points sit in front of it: ShowEmailSetup passes false and ShowEmailSetupForProfile passes true. Nothing else in the dialog logic changes. I'll rewrite the comment to say which setups prefer the profile's method. Every caller that passed true has to switch to the new name, and that still needs a look. The UI setup tests that go through the settings dialog should keep showing the settings' method.